The BlueZ test fixture can only advance virtual time by a fixed amount. Tests therefore have to guess how long the radio's latencies or BlueZ's timers take before an expected result shows up. Tests need to wait in virtual time until a condition holds, with a bounded limit. When a D-Bus call fails, they also need the error's message text, not just its name.

Right now the fixture has `advance(seconds, step)`, which steps the loop's virtual time and settles after each step. A test that waits on something asynchronous, such as a discovery result or a timer firing inside BlueZ, has to pick a duration up front. Too short and the test fails spuriously. Too long and it wastes steps or hides the order of events. I want a predicate-driven variant that takes the same step size, settles first, checks `done` before each step, and returns false once `maxSeconds` of virtual time has passed without success. That way a test can assert on the result instead of hanging. The defaults of 30 seconds and a 0.1 step keep call sites short. If the condition already holds after the first settle, no time passes at all.

Separately, `errorName` returns only the D-Bus error name, and assertion failures are hard to read without the message. A static `errorText` formats "name: message". The header needs both declarations, and `<functional>` is probably already pulled in. Tests should cover a predicate that becomes true after some steps, the timeout returning false, and the immediate-true case.